On Linux, connections the application keeps open are cut off when the diverting queue closes, even though the interface now allows holding chosen connections after close (the Windows and fake diverters already do it). The engine's own connections to its proxies also need to stay out of the queue. The Linux backend should support both, and cleanly, including after a crash.

Right now NfqueueDiverter::open fills in DivertRuleNames with the queue number and reinject mark, clears stale rules, installs the divert rules and an ipset of ports. It has no override of hold_after_close, so the Linux backend cannot keep selected TCP tuples answered once the queue is gone. It also has no way to exempt the engine's own sockets. I will add OWN_CONNECTION_MARK to the rule names so the installed rules skip packets carrying it, and declare keeps_own_connections_out() as true. The mark constant probably lives in common/socket.h, which is why that header comes in. I still need to check that the socket code actually sets it on the relays' outgoing connections.

For holds, I will reuse the pattern the other backends follow. HeldRules takes the tuples and installs firewall rules of its own, separate from the queue rules, so those rules outlive the queue. hold_after_close throws handle_not_open_error when the handle isn't open, the same as the fake diverter. A crash could leave these rules behind, so open must also call HeldRules::remove_stale next to the divert rules' cleanup. Tests should check two things. A marked proxy connection must connect with nobody reading the queue, while an unmarked one times out. IPv6 connections opened before the start must never be queued.